The update report names downloads by their server paths, e.g. files ending in _lzma2_ or _patch_, instead of the installed file and whether it came whole or as a patch. A final download failure also drops the reason and the address. Users can't tell what failed or where.

Today DownloadTaskSpecification puts m_RemotePath into every message it emits: the start, the finish, the abort and "Unable to download". That path is the server's storage name, not the file the user has installed. When the retries run out, failAttempt says only "Unable to download" with that name, and the reason it was given is lost. The reason itself is just Qt's errorString, which says something like "Connection refused" but not which server refused.

The owning task knows the installed path and how the file arrives, so I want it to set a display name, with the remote path as the fallback. That way the product inis and other downloads keep their server names, and I don't have to change how remote paths are built. The final failure message should include the reason. I'll build the network reason in one helper that adds the reply URL with the user info stripped, and call it from both places that fail on reply errors. The caller still has to set the name, probably as something like "qc3client_linux_x86 (patch)". A test should check the start lines use installed paths with "(patch)" or "(whole file)", and that no line outside the inis shows _lzma2_ or _patch_.